When the target identifies itself, the host has to be sure that what follows on the line is an answer to its next frame and not something left over. Two situations are not covered today. A stray 0x01 that arrives shortly after the identification can be taken for the acknowledgement of the next frame. A line that keeps sending bytes after the identification may never settle. The line should be quiet for 100 ms before and after the identification. A line that is not quiet within 1 s should identify nothing, and nothing should be sent. When the noise stops in time, the first frame should go out exactly once.

The identification test runs a paced 9600-baud simulator through three faults: a ping answered late, noise after the handshake, and an identification one byte too long. It uses `kelvotest::kShortLimits` and always expects `DeviceFamily::pic24H`. It then sends one write-config frame and checks the `SendOutcome`. With shortened limits, the timing of a fault cannot be set against the real quiet window, so a stray byte that lands just inside or outside it tells me nothing. The case table also cannot express "this line identifies nothing".

I want the test to run on `kelvo::kDefaultLimits` and to state the rule in a comment: 100 ms of quiet around the identification, and give up if the line is not quiet within 1 s. The ping-delay case then has to be based on `kDefaultLimits.pingMs` instead of the short one. Each case gets its own expected family. The three new cases sit on either side of those bounds. The first is a stray 0x01 50 ms after the identification, which is inside the quiet window. The second is noise for 500 ms, which is under the 1 s limit. The third is noise for 2000 ms, which is over it and should end in `DeviceFamily::none`. When the family is none, I skip the send; the expected outcome in that row, `skipped`, only documents it.

The stray-byte case sets `refuseAll`, like the overlong case. That way a 0x01 consumed as an acknowledgement would show up as `acknowledged` instead of `refused`. The noise the simulator writes is 0x40 plus a counter modulo 64, so it never contains 0x01, and any acknowledgement must come from the target. For the 500 ms case, checking the outcome is not enough. If the host sent the frame during the noise and then sent it again, it could still end up acknowledged. So whenever the expected outcome is acknowledged, I count occurrences of the four frame bytes in `sim.target().received()` and require exactly one. The progress text "\nReading Target Device ID" should appear even when nothing is identified, and the test keeps asserting it in every case.

I considered a separate test for the give-up path. Keeping it in this table means every "what the line still holds" fault lives in one place, and a case only adds a family column. The simulator needs three new options. `strayAfterIdMs` sleeps and then writes one 0x01 after the identification reply. `talkAfterIdMs` writes a byte every 10 ms and stops early when the simulator is shutting down. All three also get command-line flags so process-level tests can use them. The host side, `readDeviceFamily` waiting for quiet and giving up at 1 s, still needs a look to confirm it matches what these cases demand. With real limits at 9600 baud this test also gets slower, which seems acceptable for the coverage.